During a picture run (lines of digits shown one after another) the page gives no sign of how far the run has come. The user should see where they stand, such as "Gruppe 12 von 100". The text should go away when no run is on.

Today the picture page starts a run, shows each line through the window's showLine hook on every successful advance, and ends the run with showIdle. Nothing on the page says which group is showing or how many there are. The page is shared by several trainings, and each one counts in its own way, by groups or something else. So the page alone cannot word the count. I'll give it a label plus a progressText callback that the window fills in. The window also places the label, because where it fits depends on its layout. For numbers, the window divides the current position by perLine and words the result through interface text 501.

The page creates the label centred and refreshes it in showProgress. That happens at start, after each advance that shows a new line, and at end. It shows text only while run_.running() and a callback is set, and otherwise shows an empty string. That covers windows that never set progressText, and it clears the label after the run stops. A test should check the count at start ("1 of N"), after advancing, and that the label is empty once the run ends or is stopped.